When the settings panel is open and resting, and the pointer is over a control-binding cell, pressing Tab (which closes the panel) also binds Tab to that cell. Tab should only close the panel and leave the hovered binding as it was.

Right now BindingCell lights the cell under the mouse when the panel offset is at least 0 and SettingsOpen is 1. It then takes whatever CaptureInput returns. Any code above KeyBackspace (8) is stored in ControlBindings[entry], and Backspace clears it. Tab is code 9, so it passes that check and gets bound, even though the same press is meant to close the panel. The fix I want is narrow: exclude Tab from the binding branch while keeping the Backspace clear. Changing the threshold would work the same, because it would drop no other codes. Naming 9 as KeyTab next to KeyBackspace keeps the intent readable.

In the settings menu test table, I'm adding a case "Tab itself, pressed while the panel rests". It holds key 9 at offset 20 with the panel open and expects the binding to stay at its old value of 38. That matches the "nothing held" row.